The subtitle list does not fit its window. The text column keeps a fixed stored width. In a wide window it ends early and leaves a grey band after it. In a narrow window, down to the 525-pixel minimum, it runs past the edge, so a horizontal scroll bar appears and long sentences are cut off mid-glyph. The text column should always fill exactly the room the other columns leave, with no scroll bar, and a sentence that does not fit should end in "…". Separately, when the current sentence's row is selected, the learner should still see its green colour.

Today the list panel treats the text column like the others. `setColumnWidths` applies `w_text` from the settings, the learner can drag it to any size, and `getColsWidth` reads back whatever width it has. The existing test depends on this: it drags column 3 to 720 and expects 720 to be stored. So the column width is unrelated to the viewport. At 2400 pixels a band of empty header is left after the text, and at 525 the columns together exceed the viewport, which brings a horizontal scroll bar and clips the end of long lines.

I want the text column to be whatever is left once the time, pointer and number columns are laid out. The header's stretch-last-section behaviour, or an equivalent that sizes the last column on resize, does this directly. It is better than recomputing widths in a resize handler, which would also have to run when the other sections are dragged. The remaining widths stay stored as before, so `w_msx`, `w_pointer` and `w_senno` still round-trip. `w_text` becomes a derived value: after the learner drags the time column to 120, it should read as the viewport width minus 120, 40 and 50. The existing test should therefore drag the time column rather than the text column, and assert that relation. Restoring settings probably still has to accept `w_text` without letting it fight the stretch, which I need to check in `setColumnWidths`.

Once the column can be narrower than its text, clipping has to be clean. The table's elide mode should be `Qt::ElideRight`. The new test fills a row with mixed Cantonese and English repeated eight times and resizes the window to 525, 800, 1600 and 2400. At each width it checks three things: the text column's right edge equals the viewport width, the horizontal scroll bar's maximum is 0, and the text stops short of the cell edge. For the last check it grabs the viewport and expects no black in the last 4 pixels of the cell, while black still appears in a 50-pixel strip that starts 60 pixels from the cell's right edge. The 4-pixel strip is where the ellipsis or the margin sits. Any glyph cut through at the edge would fail it.

The second problem is colour. The current sentence is painted green (200, 255, 150), but the selection highlight probably covers it once the row is selected, so the learner loses track of which line is playing. What I want is the green kept inside the cell, with the selection still visible as a frame. The frame should show at the top and bottom edges of the row and at the left end of the time column. A full-row highlight would hide the marker, and dropping the highlight would hide the selection, so a frame is the compromise. I still need to decide where this painting lives: a delegate override or the model's background role combined with the style's selection drawing.

The test for this selects rows 1 and 3 with row 1 current. It first asserts that the palette's highlight colour differs from green, so the test cannot pass by accident. It then samples a pixel inside row 1's text cell and expects green. One pixel in from row 1's top and bottom must be the highlight colour, as must one pixel in from the time cell's left. Row 3 must show plain selection, and unselected row 2 must stay white. This pins the behaviour without fixing the frame's exact thickness beyond one pixel.

This is part of wider work on making the window hold together at its smallest size, so a `QScrollBar` include is needed for the scroll-bar assertion. Other panels are also getting elision and overflow handling, so the list should match their conventions.